After an upgrade script that ends with RESET, the tool counts the device as upgraded as soon as the script runs, even if the device never answers again. Users want an optional wait, with a time limit, for each device to come back after that reset. A device that does not return should count as failed, and the final failure summary should list those devices' MACs under their own heading. That way a device left unreachable is not reported as done.

Right now RunScripts builds a detail::Script from the plan, the package and the read names, and nothing more. FailureLines then writes one detail::DeviceLine per failed device, showing its error or its StateWord. The per-device code needs to know how long to wait for a device to come back. So I pass fleet.returnLimit into the Script, and the sequential and side-by-side paths can both check the return after a script succeeds. A limit of zero means no wait.

A device that fails this way has no useful error line. Its script ran, and only its absence is wrong. In FailureLines I pick out devices whose returned outcome is ReturnOutcome::Missing, gather their MACs through MacText, and skip the usual line for them. After the normal lines I add the IDS_NOT_BACK_LIST heading and then those MACs. A blank line separates the two parts only when both exist. When no device is missing, the output stays the same as before.

A stop during the wait now yields Off, not Missing. A device stopped during the wait therefore counts as upgraded and does not go into the failure lines. Tests should cover three cases: only missing devices, mixed failures, and no missing devices.